The test sources have drifted from the project's clang-format style. Several lines in the GUI-preferences tests, and in other test and test-helper files, run past the column limit. Others wrap where they would fit on one line, and initializer tables and trailing comments are misaligned. Running the formatter therefore rewrites these files, so any real edit to them comes with unrelated whitespace noise and a format check cannot pass cleanly. I want the test code brought fully in line with the formatter. Every test must keep exactly the same meaning and results.

The GuiPrefs tests currently have a handful of lines that the formatter would rewrite. The `userFolder()` helper in the fixture sits on one line that is too long. So do the two `findChildFiles(...).size()` checks, which confirm that no temporary files are left in the folder after writes. The "model:" expectation and the exhaustive `ASSERT_EQ` comparing `computeInitialSize` with `modelInitialSize` are also too long. The `cases` table in `HeightFollowsTheWidthAtThreeToFour` and the trailing comment on the narrow work-area case are not aligned the way the formatter wants. None of this affects behaviour, but it keeps the files out of step with the style.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same pattern appears across the test tree. The LayoutStore, UserFolders and UpdateSkipFile tests have long lines. A preset-text helper and the unprivileged-user helper break in places the formatter would not choose. Some short functions, such as `giveToNobody` and `pluginModule`, are spread over several lines even though the formatter collapses them onto one. The formatter also wants no space between the `(juce::int64)` cast and `::getpid()`. Because the problem is shared, I treat it as one sweep over the test sources rather than a GuiPrefs-only touch-up.

I could hand-wrap only the lines that look too long, or loosen the style configuration so the current layout is accepted. Hand-wrapping risks choosing break points the formatter would reject, so it only moves the noise around. Changing the configuration would ripple into the production sources that already conform. The least surprising choice is to run the existing formatter over the affected files and accept its output as is, including layouts that look a little odd. One example is a `cases` table in the LayoutStore test where two short rows end up on one line.

The edge cases are about keeping meaning intact. The streamed diagnostics after `EXPECT_EQ` and `ASSERT_EQ` must stay attached to the same assertion once the `<<` chain moves to a continuation line. The `findChildFiles` call must keep its arguments: `findFilesAndDirectories`, non-recursive, pattern `"*"`, and `FollowSymlinks::no`. The `.size()` must still be compared with 1. The comments in the `computeInitialSize` table, such as "only the size counts" and "too narrow for 3:4 of the height", must stay on their rows. Only the second one's column changes. The `{ width, height }` pairs in the three-to-four table must keep their order.

Nothing outside formatting should change. No test names, values, fixtures or includes are touched, so the GuiPrefs fixture's `SetUp` and `TearDown` still call `GuiPrefs::resetLastSavedWidth()`. The other test and helper files get the same treatment in the same sweep so the tree is consistent. Whether any production sources also fail the check still needs a look, though the intent here is the tests and their helpers.

The verification I care about has two parts. First, the formatter run in check mode over these files must report no changes. Second, the full test suite must build and pass with identical results, because every assertion still compares the same expressions. That includes the exhaustive loop over widths, heights and stored widths in the initial-size test.